The outside-view switch position lives in the cockpit layout header as a bare constant 7. The other switch positions (1 to 11) only appear as raw numbers, in the lamp table and in the flight code. The scenery cut in SceneryColumnSource also uses unexplained literals: 334, 1700, 3, 2 and 15. I want every switch position defined once, next to the flight state that holds it, and the scenery numbers named and explained. Readers should not have to guess what 7 or 1700 means. Behaviour, replays and saved records must stay exactly the same.

Today this header defines kOutsideViewShown = 7 beside the windscreen geometry, even though 7 is a value of FlightState::outsideViewSwitch and not a layout fact. Its neighbours 1 to 6 and 8 to 11 exist only as numbers in the lamp rows, and FlyOneSecond writes a literal 7. SceneryColumnSource builds the column as c minus 3 times headingOffset plus 334, and the row base as 1700 minus 2·pitch minus 15·bank. Nothing says what these numbers are.

The switch positions belong with FlightState as one enum of SwitchPosition values, with kOutsideViewShown among them. So I drop this header's own definition and include game/FlightState.h, which keeps every user of kOutsideViewShown through this header compiling. I am not adding a second constant here that aliases the enum, because then the number would live in two places again. The enum is unscoped with a uint32_t underlying type, so comparisons and assignments against the uint32_t switch members keep working without casts. I still need to check that FlightState.h does not itself include this header, or the include becomes a cycle. FlyOneSecond should use kOutsideViewShown instead of 7.

For the scenery I name the five numbers kSceneryRestColumn, kSceneryRestRow, kSceneryColumnsPerHeadingStep, kSceneryRowsPerPitchStep and kSceneryRowsPerBankStep. A comment states their meaning: the atlas column and row shown at rest, and the shift per heading, pitch and bank step. They stay int32_t constants. The products with the int16_t pitch and bank promote to int exactly as the literals did, and the heading product still goes through WrapMul. So the arithmetic, and the comment that the row sum cannot wrap, are unchanged. I leave the float handling of rowStep alone.

Tests should pin the behaviour, not the spelling. With headingOffset, pitch and bank at 0 and no shear, the source column should equal c + 334 and the row base 1700, before any clamping. One step of each input should move the result by 3 columns, 2 rows and 15 rows. A low-altitude tick should still leave outsideViewSwitch at 7.